Cancelling an upload group logs each file and posts each file's abandon while the group's lock is held. For a group with many files, that keeps the lock busy for a long time. The slow per-file work should run without the group lock. Call order per uid must be kept, so a file of the same uid queued after the cancel still drops the earlier abandon.

Today `CUploadGroup::cancelFiles` walks the entries under `groupLock()` and calls `entry->file->cancel()` on each one it does not forget. That call stops the file's events, queues the cancel report in the call order, logs, and hands the abandon to the executor, all before the lock is released. Only the first two steps need the lock. I considered collecting the files and calling `cancel()` after releasing the lock. I rejected that, because the report must be queued while the group still holds the file. Otherwise a file of the same uid queued in between would not drop it.

So the file's cancel splits in two halves. `stopForCancel` runs under the lock and I push each file onto `m_cancelling`. A new `finishCancel` override swaps the list out under the lock and finishes each file with no lock held. I still need to confirm that the base group calls it after `cancelFiles` returns, outside the lock. A file already marked done gets no pending abandon, so finishing it does nothing, and a later `cancel()` on a stopped file also does nothing. A test should cancel a group with many files and check that every non-completed file's abandon is posted exactly once. It should also check that a same-uid file queued after the cancel still drops the earlier abandon, and that the call order stays the same.